Taking a headless snapshot of a model is slower than it needs to be. Right now the snapshot path creates the GL context and waits for the driver to load, and only after that does it begin reading the model file. The two steps run one after the other even though reading most model formats does not need GL at all. I want the file read to overlap with context creation so a snapshot finishes sooner, especially for large models. The visible result has to stay the same: same formats, same texture loading, same error messages, and the same open flow as a normal open.

OpenModel currently runs everything in a fixed order. It picks a format with ChooseFormat, opens a ProgressScope, calls LoadModel into viewer.model, and then on success sets viewer.modelPath and does the rest of the follow-up before repainting. RunSnapshot calls it only after HeadlessContext::Create and InitViewer, so nothing is read from disk until the GL context exists. The header comment says only that XML needs GL-side work during parsing, because its own texture is loaded as it parses. The other formats can be read by ReadModel into a plain Mesh with no GL, and their texture can be loaded afterwards.

I will split OpenModel into a private OpenWith that takes the load step as a callable: it receives the chosen format and the progress callback and returns a LoadResult. OpenModel passes a step that calls LoadModel. A new ModelReadAhead class starts a std::async read in its constructor, and its Open passes a step that takes that future's result and hands it to a new AdoptModel in the model reader. AdoptModel loads the own texture the same way ReadModel's hook would, then calls ReplaceModel. If the read failed, it leaves the model untouched. I prefer this to a second copy of OpenModel, because the format question, the progress scope and the follow-up after a load then exist in one place only.

The edge cases come from the format the read-ahead guesses. The constructor uses ModelFormatForPath and falls back to BIN for unknown names, matching how a snapshot answers. For XML it starts nothing. At Open time, ChooseFormat may pick a different format than the guess, or no future may be valid. In either case the step falls back to LoadModel, so the result matches OpenModel. If the format is Unknown, OpenWith never calls the step, and the future is abandoned. That is probably acceptable, though the destructor of a std::async future blocks until the read finishes. The read-ahead path also skips progress reporting, which is fine for a headless run.

RunSnapshot creates the read-ahead before the context and calls Open where it used to call OpenModel. Tests should check that a snapshot of a BIN or OBJ model with an own texture matches the output of OpenModel. They should also cover a failed read, an XML path, and a name no reader claims.